The theme tests reach straight into Settings' public members: they read and assign the theme list, the current theme, the system-appearance flag and the parsed stylesheet as plain fields. They also listen for changes through the process-wide notification centre, by string names like "LMThemesDidChange". Settings is being reworked so its state can only be read and changed through its own interface, and it announces changes itself instead of posting global notifications. The theme tests need to follow that interface while still checking the same behaviour: built-in copies and links, record parsing, duplication, renaming, selection, reset, removal and change announcements.

Today most tests in this file treat Settings as a bag of public fields. `find` loops over `s.themes` directly, the assertions index `s.themes[i]`, compare against `s.theme`, and dereference `s.parsedStylesheet`. A few tests also write to the fields. `s.theme = mine` and `s.theme = find(s, "dark")` make a theme current without choosing it, standing in for the appearance switch. `s.isSystemAppearanceDark = row.systemDark` fakes the system's light or dark mode. Change tracking uses `PostedNames`, which subscribes to global notification names such as `Notifications::themesDidChange` and collects the posted strings like "LMThemeDidChange".

Settings is dropping both habits. Its members become private `m_` fields behind accessors, and the global `post` helper and the NotificationCenter include are going away from its implementation. Once that happens none of these tests compile, and the notification checks would watch a channel that nothing posts to. So the tests have to read through `themes()`, `theme()` and `parsedStylesheet()`, and observe the instance rather than a global centre.

The writes are the delicate part, because each one means something specific. Assigning `s.theme` shows a theme without recording it as the writer's choice, so the store's "theme" key stays put. That is exactly what the rename and reset tests depend on. I'll use `showTheme` for this instead of `setTheme`, because `setTheme` persists the choice and decides `automaticallySwitchTheme`, and that would quietly change what those tests prove. The last part of RenamingRefusesTakenNames still has to leave `store->stringValue("theme")` at "dark" after renaming to "Dusk". In the same way, `setSystemAppearanceDark` replaces the flag assignment. I need to check that it only records the appearance and does not itself switch or announce a theme. If it did, the count of eight in SelectingAThemeDecidesWhetherToFollowTheAppearance would shift.

For change tracking I'll use an `Announced` helper built on the Settings instance with the announcement names it should record, such as "themesChanged", "themeChanged" and "textAttributesChanged". It probably hooks onto the instance's own signals, which needs a look in the shared test utilities. This ties each test to the object it made rather than to anything global. I'm keeping the counts and orders exactly as they are. Two announcements for two duplicates, two for the rename pair (renaming to its own name counts, as it does now), eight across the selection table with text attributes before theme at the start, and theme then themes for a reset. Only the spellings change, from the "LM…DidChange" forms to the new names.

Nothing else in the assertions changes. Built-in themes are still copies with their opposite links. Unusable records still fall back to the four built-ins with the first current. Duplicates are still named "Dark Copy Copy" and so on. Removing a theme still hands over to the one above. Moves still ignore out-of-range rows. `expectLinksSound` now takes `s.themes()`, which works whether the accessor returns the list by value or by const reference. `ids()` and `find` take the same accessor.

The neighbouring suites follow the same shift. The editor tests will need a setter for the whole list in place of clearing and refilling the vector. The settings tests will need the new accessors for the remaining preferences. The rewritten file should pin down that announcements stay tied to the instance, with unchanged counts and order, and that showing a theme never writes the stored choice.